A read that may answer from the store when the host is unreachable first tries the network. If that fails, it checks whether the host can be reached at all, and that check looks the host's name up again. When the name server never answers, this check should not block a worker for longer than its own time-out, and the stored reply should then be returned. A cancel, or the request centre shutting down, should end the check at once. Otherwise one silent name server can take the only worker and make quitting hang.

A request with `CacheOption::StoredWhenUnreachable` tries the network first. Only when that fails does it ask `pf::Reachability` whether the host can be reached, and it falls back to the stored bytes if not. The probe resolves the host name again. I still need to confirm how that lookup is run today. Going by the symptom, it probably waits on the resolver with no bound of its own and does not watch the task's cancel or the centre's teardown. In that case a silent name server keeps the worker inside the probe for as long as the system resolver likes.

Two situations differ. In the first, the name server is silent from the start. The read's own lookup never finishes, and the read fails at `request.timeout`. The check should then join that pending lookup instead of starting another one, because lookups of one name are already shared. So the resolver should be asked exactly once, and the stored reply should arrive within `kRequestTimeout + pf::Reachability::kProbeTimeout` plus a small margin. In the second, the read gets an address, but its connect to a listener that never accepts runs out of time. The check then asks again, and this time the name server stays silent. Here the probe is waiting on a fresh lookup, and only a cancel or the centre's destructor should end it early.

I want the probe's lookup to go through the same cancellable, shared lookup the read uses, rather than a separate blocking call. That way the probe is bounded by `kProbeTimeout` and wakes on cancel or shutdown like everything else. Putting a time-out on a blocking call alone would still hold the worker until the time-out expires after a cancel, and that is exactly what the one-worker case exposes. After a cancel or teardown, the completion must not run, so `out.done` stays false once the run loop is idle.

For the test I use `restartKeptAlive(1)` so there is one worker, a `SilentListener` whose connects time out, and a `ScriptedResolver` with an empty table. For the silent-from-the-start case I check the upper bound on time, that the response comes from the store, and that `timesAsked` is 1. For the later cases I wait until the host has been asked once, answer it with 127.0.0.1, and wait for the second ask, which is the probe's. Then I either cancel and send `selfUrl()`, which must finish within half a second with no error, or reset the centre and require the reset itself to take under half a second before restarting it. Using a different host name in each case keeps the shared-lookup counts apart.

Beyond this test, the centre's shutdown path probably needs to reach the probe so the probe can be interrupted. `Reachability` may need a way to take the task's cancel signal, and it should publish `kProbeTimeout` so the test can use it. Those parts still need a look when I make the change.